Splitting a recording today always yields bare WAV files named Track000.wav, Track010.wav and so on: just a header and the audio, with no titles or album text, and no choice of format. Users want three things. They want FLAC tracks as an option, so the output is smaller but holds the same samples. They want file names built from their own pattern and from the track texts. They want tags written into each track, an INFO list in WAV and Vorbis comments in FLAC. If the source's samples cannot go into FLAC, that must be refused up front, before any file is written and also on a dry run.

Right now generateTracks takes each cut's fileName and writes every track as a WAV file. That file is the header from trackFileHeader, sized by trackHeaderSize, followed by the byte range copied from the source. Writer does this on the calling thread. ParallelWriter splits large tracks into halves across two threads, and it takes over once the total reaches kParallelFromBytes on a machine with at least two hardware threads. Neither writer has a way to put anything after the audio. Neither can hand a track to an encoder. Neither knows any name other than the cut's.

I want a GenerationOptions bundle carrying the format, FLAC level, name pattern, portable-names flag, album texts and an encoder factory. The old three-argument generateTracks stays as a forwarder with default options, so existing callers keep getting exactly today's files. Two entry points come first. formatRefusal says why FLAC is impossible for this source, and it does that before anything is touched, so the CLI can call it even on a dry run. trackNames returns the cuts' own fileNames only when the format is WAV and there is no pattern. Otherwise it goes through trackFileNames with a ".flac" or ".wav" extension. I copy the plan and overwrite each cut's fileName, so trackStarted sees the name the track is actually written under. If FLAC is asked for and the factory is empty, I refuse with a message naming the source instead of crashing partway through.

For WAV tags, I append a trailer after the audio. The header has to count the trailer, so trackFileHeader and trackHeaderSize gain a trailing-bytes argument. This matters because the RIFF size must cover the INFO chunk, and the switch to RF64 may depend on it. The trailer goes through writeAllAt at offset audioAt + byteCount. In the single writer that happens after the copy loop and before the final percentages. In ParallelWriter the trailer is computed per track in the constructor. The header uses its size. The thread that finishes a track's last unit writes the trailer just before closing the file. That thread is the only one that knows both halves are in place. If the write fails, it goes through fail with the track's path, like any other write error. When no text is present, wavTrailer returns nothing and the files are byte-for-byte what they are today.

For FLAC I don't try to fit encoding into the two-half scheme, since an encoder writes one stream in order. FLAC always goes through Writer, one track at a time. writeTrack now needs the track index to build the per-track Vorbis comments and stream format. It calls writeFlacTrack on the same hidden target file, so the rename-on-success guarantee still holds. The encoder can describe its own failures, so stopOf takes an optional reason string. When that string is set, it replaces the errno text in the write message.

On the CLI side, the split command parses the track-file options. It applies imported titles and builds the plan once. It checks formatRefusal before a dry run can end, and only for a real run does it load the FLAC encoder, failing clearly if none is available.

Tests should cover tagged WAV tracks written by the parallel path. Each file should hold the exact source audio after the 58-byte header, then a trailer starting with "LIST" that contains the track title and the album text. The RIFF size must equal the file size minus 8. Alongside that, I'd check that default options still produce untouched files and that FLAC without an encoder is refused with nothing written.